The expiration-legend test drives the expiration dialog with its own small helper. That helper polls for the dialog and answers it, then is simply deleted once the click on quadrant IV returns. If the dialog never opens, or opens as some other window, nothing says so. The test then fails later on the legend or the boxes with a misleading message, or passes for the wrong reason. I want the test to fail plainly, naming the expiration dialog, when the operator's answer was never given. It should also answer the dialog the same way the other client tests answer their boxes.

Today `ExpirationAnswers` is a QObject with a 20 ms QTimer. On each tick it looks at `QApplication::activeModalWidget()`, casts it to `TExpDateTime`, and once it is visible it types the facility into `edtFacilityWorldCode` and clicks `btnOK`. A `done_` flag makes it act only once. The test creates it before clicking `pnlQuad4` and deletes it right after. Nothing ever asks whether it acted. A missing dialog therefore turns into a failure later, at the `ui_.boxes` check or the `gProcMessage` comparison, and that failure says nothing about the dialog.

The other client tests already answer windows with the shared `WhenReady` helper. It takes a readiness condition, an action and a description, and afterwards offers `acted()` and `failure()`. The print panel and message box tests use it this way. I'll use it here and remove the bespoke class instead of giving that class its own reporting. That keeps one way of waiting for a window across the tests, and the description "the expiration dialog" ends up in the failure text for free. I'll include `testsupport/box_watch.h`, where it probably lives. I still need to check that the unqualified name `WhenReady` resolves in this file, because the other tests add `using cv::client::test::WhenReady` for it.

The lookup stays as a small free function, `openExpirationDialog()`. It returns the dialog only when it is the active modal widget and visible, otherwise null. The condition tests it for non-null, and the action fetches it again. The action can dereference the result directly because it only runs once the condition has just held. The empty-facility case keeps its old meaning: `typeInto` gets an empty string, so no facility is typed and the legend is left as offered. The explanatory comment moves down to the call site.

The test now checks `answers.acted()` with `QVERIFY2` right after the quadrant click, before the boxes and the legend. A missing dialog then fails first, with `failure()` as its message. The later checks are unchanged. There are still no boxes, the legend is "Collected and Processed By", and the shown text is compared as before. With the explicit check there is no need to delete the helper by hand, since it is now a local object.